A truncated run-length (RLE) BMP loads silently today: the rows the data never reaches come out black, and nothing tells the user the file was damaged. Cut-short GIF and JPEG files are read with a warning. A cut-short RLE bitmap should be read the same way, with a warning that says how far its data got. The picture-format tests should cover this case.

Today DecodeRle returns nothing. It stops at the end-of-bitmap mark or when the data runs out, and the two cases look the same to its caller. ReadBmpFrom therefore cannot tell a whole file from one cut off partway. DecodeRle is being changed to return the row it had reached when the data ran out. It returns nothing when it meets the end mark, and nothing when it reaches the last row with no marks, because some writers leave the marks out. ReadBmpFrom turns that row into a "cut short" message and passes it back through an optional out-parameter on the stream ReadBmp. TBitmap::LoadFromStream then stores it in m_readWarnings, which it now clears on each load. The span overload passes nullptr. Uncompressed BMPs still fall on the refused side, so the plain "bmp" row in the table stays false.

On the test side, the existing encoders build files through TBitmap, and that path writes uncompressed data. So I build a 96 x 64 RLE8 file by hand. It has a 4-colour table, and each row is two 48-pixel runs followed by an end-of-line mark, with an end-of-bitmap mark after the last row. Encoded returns this file for "rle.bmp". I add it to CutShortFilesAreReadWithAWarningOrRefused as a case that is probably expected to load with a warning. The untruncated file has to load with no warning, which shows that a whole file is not taken for a cut-short one.